Writing many small pages is slower than it should be. Every file written through the temporary-name helper opens the system random device just to pick a name, and that costs more than writing the page itself. Names should stay unique without this cost per file.

Right now temp_name_for builds a fresh std::random_device on every call and draws one 64-bit value from it through a uniform_int_distribution. That value becomes the hex suffix of a hidden name placed beside the target. Opening the device on every write is the expense. The randomness only has to keep concurrent writers from picking the same name, so draws from the device itself are more than the job needs. My plan is to keep a thread_local std::mt19937_64 that is seeded once from random_device and format engine() directly, which drops the distribution. Making it thread_local means no locking and no engine state shared between threads. A single shared engine would need a mutex. Each thread seeds its own engine separately, so two threads will probably not produce matching sequences.

The name format stays the same: a dot, the filename, a dot, sixteen hex digits, and ".tmp". The cast to unsigned long long keeps %016llx correct on platforms where uint_fast64_t, the engine's result type, is a different type. A test can check that successive names for one target differ and match that pattern.